Watching a hidden run for its end is clumsy today. The caller holds the shell's pid. Where the kernel offers no pidfd, it asks the keeper every 10 ms whether the shell has ended, and that older-kernel path even needs a separate entry point so tests can reach it. Finishing a run is one more exchange with the keeper. What I want is one way that works on every kernel: the caller waits on a single descriptor that becomes readable when the run is over, and learns from it the shell's status, the reason it could not start, or that the keeper went away.

Right now StartThroughKeeper answers with the shell's pid. The keeper leaves the ended shell unreaped so the group id stays the run's. The caller's ShellGroup then either polls a pidfd or, lacking one, calls HasEndedInKeeper over the socket at each kPollSlice, and it ends with FinishThroughKeeper to kill the group and get the wait status. That means a socket round trip for every look on old kernels, two code paths to keep working (hence detail::RunHiddenPolling), and a caller that depends on a pid it does not own.

I'd turn it around. The caller makes a close-on-exec pipe and sends its write end with the start request, along with a number of its own for the run, taken from a process-wide atomic counter. The keeper no longer answers on the socket. When the shell ends, or fails to start, the keeper first kills what is left of the group, then reaps the shell, so the group id is still the run's while it kills. Then it writes one eight-byte report to the pipe and cleans up leftovers afterwards, sparing what carries another live run's marker. A stop request, also keyed by run number, kills the group at once, and its end is reported like any other. The keeper will need to wake on child ends as well as on the socket, probably through a signalfd. The caller must close its copy of the write end right after the request, so that a vanished keeper shows up as end-of-file and ReadRunReport can return -1 instead of hanging. In the keeper, SIGPIPE is ignored, so a caller that has gone away does no harm.

The polling-only runner goes, and so does the pidfd syscall use in the runner. Tests should pin down several things: the wait status comes through, a start failure carries its error number, a stop ends the whole group promptly, a keeper that dies yields -1, and leftovers of a concurrent run survive until that run ends.